When a plot window is saved and reopened, the examples come back with their kind, name, texts and archived results. The initial conditions of differential-equation examples are lost, though. Users have to re-enter every starting point after a reload. Saving and restoring should keep each example's initial conditions in their list order.

CaptureWindowState copies each inventory slot's example, name and results into a document entry, and ApplyWindowState copies them back. Inventory slots now carry a list of TInitialCondition for ODE examples, and neither function touches it, so a round trip drops them. The document entry already has an initialConditions list. I only need to fill it on capture by storing each condition, and on apply by loading each stored record into the slot's conditions in order. Doing it here, next to results, keeps all per-slot persistence in one place. The alternative is teaching the document to know about TInitialCondition, which I don't want.

On load I'm capping the count at kMaxInitialConditions (1000). The stored count is 16-bit, so a file could claim far more than one example should keep. Anything beyond the cap is silently dropped. Conditions go in before CompileAll runs, as the other fields do. A test should round-trip an example with several conditions and check that their order and values are preserved. It should also load a list longer than the cap and confirm it is truncated to exactly the limit.